Saving the clipboard while the user dictates can lose the plain text when the owner application is slow to answer, because it gets the same short wait as every other format. The list of formats and the plain text must survive a busy owner, so they need a longer wait.

Today readClipboardSelection uses limits.answerTimeout, 500 ms per owner answer, both for asking the owner for its targets and for converting the plain-text formats. If the owner is busy, as a test process blocked in waitForFinished is, reader.timedOut() becomes true and the function returns with the contents empty. The text is lost, even though it is the one part that must not be dropped. I will not raise answerTimeout itself. It also paces the other formats, which already have their own overall budget, otherFormatsTimeout. Instead I add a separate textAnswerTimeout of 2000 ms to SelectionReadLimits and use it only for the targets request and the text conversions.

The other formats keep their 500 ms per answer. The end-to-end tests should then wait for playback with the event loop running, so the clipboard owner can still answer. A test should check that a slow but responsive owner still yields the plain text.